Bypass currently freezes the pump engine: the cycle, the smoother and the lookahead lines stop where they were. When bypass ends, the engine picks up stale gains and a cycle that has drifted from the host, so the sound differs from an engine that never bypassed. Once bypass has faded out, every trigger mode, lookahead and smoothing setting should sound exactly as if bypass never happened, and the bypassed audio should pass through unchanged, delayed only by the latency. Separately, a reported kick note's velocity should not depend on the host's block size or the lookahead.

Today a bypassed block past its 480-sample fade does nothing: the input passes through untouched and the phase, the readout gain and the detector stay frozen. The existing test pins exactly that. It checks that the phase is unchanged across a bypassed block and that the gain reads 1. Then it compares two engines that both went through the bypass. That comparison hides the real problem. The cycle is frozen during bypass, and the lookahead's delay lines and the smoother still hold gains from before it. When bypass ends, the engine resumes from a point the host has long passed, and the first samples it plays are stale.

What I want instead is for the engine to keep running underneath the bypass. It keeps following the host position, restarting on MIDI notes and listening to the sidechain, and only the output is replaced by the delayed dry signal. On the processor side, the audio table and pattern slot are then refreshed on every block. MIDI note-ons are collected even when the block is bypassed, so the cycle is where it would be without the bypass. The other way to fix the stale state is to reset the lines and smoother when bypass ends. That would still leave the cycle's phase wrong and would produce a visible restart, so matching a never-bypassed engine is the cleaner contract.

The replacement test therefore runs one engine that bypasses from sample 2400 to 12000 in blocks of 400, next to one that never does. It covers every trigger mode, lookahead 0, 240 and 480, and smoothing 0 and 3 ms. The sidechain is a train of synthetic decaying kicks for the audio trigger, and a fixed list of note times covers the MIDI trigger. It pins four things:
- Two blocks into the bypass, the readout no longer reports pumping.
- From the end of the fade into bypass until bypass ends, the output equals the input delayed by the lookahead, exactly.
- From 480 samples after bypass ends, the two engines agree to 1e-6.
- During the fade out of bypass, no step exceeds the larger of the dry and wet steps plus 0.75/480.

The last check is there because a crossfade between two diverging signals must not click. It also has to hold when the wet side is moving fast.

The kick velocity issue is separate but surfaced here. The velocity appears to be taken from whatever peak the detector holds when the restart falls due, and that moves with the lookahead and with where block boundaries land. I want the velocity to be the peak over a fixed 10 ms window from the kick's onset. The note goes out at the restart, or when the window closes if that is later. If a second kick fires while a note is still waiting, the waiting note is sent at once so that none is lost. The state for this is a pending wait, the remaining window and a running peak, stepped per sample in the detector.

The per-sample stepping is what makes the result independent of block size. The new test sweeps lookahead 0, 240 and 480 against block sizes of 16, 32, 64, 100 and 4096 on one kick near −2.9 dBFS. It expects exactly one note, with the velocity of the absolute peak over the first onset+480 samples. The note must come no earlier than onset+400 and no later than onset+480+lookahead+96.

One existing expectation moves as a result. Without lookahead, a hit's note in the trigger-band test now leaves only once its first 480 samples are measured, so its expected first position becomes firstAt+480, with the same 240-sample tolerance. The processor-level tests for latency and delayed MIDI live elsewhere. The engine tests only need the extra standard headers for the math and containers they now use.